Each place that touches user accounts writes the settings paths and keys out by hand. The user dialog, the server's access check and the path-entry rules all spell out "User::Enable", "User::Disable", "User", "Passwd" and "Comment" themselves, and the server uses its own "Setting::User::Enable". The dialog also hardcodes the default it gets when a key is missing. Nothing keeps these copies in step, so a rename or a different default in one place silently breaks the others. The account layout and its defaults should be declared once and shared by the controller dialogs and the server.

Right now the user dialog keeps five file-local constants: kEnabledNode, kDisabledNode, kNameKey, kPasswordKey and kCommentKey. LoadNode walks the sections under a node and reads name, password and comment with GetString and an empty-string fallback. StoreList takes a const char* node and writes the same three keys back. The path-entry rules code has its own kEnabledUsersNode, plus bare "User" and "Comment" literals in ListEnabledUsers. The server's access check has "Setting::User::Enable" as one whole literal. The cause is simply that no shared description of the settings tree exists, so each consumer restates it. The same is happening with the CGI page ("CGI", "ExecuteFile", "FileExt" and so on) and with the server options ("AcceptHTTPS", "EnableHiddenFile", ...), so a single schema header that all of them include is the natural fix.

I could move the string constants into one common header and stop there. But that still leaves every reader choosing its own default at each call site, and defaults are where the controller and the server can quietly disagree. So each entry in the schema carries its path and knows how to read itself. The dialog then calls schema::kUserName.Read(account, schema::kControllerDefault), and so on, which makes it explicit that this is the controller's view of the default. Writes still go through SetString with the entry's .path, because storing needs no default. Node paths are exposed as something like a string_view, so StoreList changes its parameter from const char* to std::string_view. Any other helper that receives these paths has to change the same way, such as StoredValue and StoreSimpleList in the other files. I still need to check that CConfigAccessor's GetSubAccessor, RemoveSection and SetString accept a string_view, or at least something it converts to.

Edge cases come next. The controller default for the three user keys must still be the empty string, or a missing Passwd or Comment would suddenly show text. The server builds its absolute accounts path by prefixing "Setting::" to kEnabledUsers.path, so that path must not begin with a separator and must stay exactly "User::Enable". Rows whose key is empty or contains the settings separator are still skipped in StoreList, and that behaviour does not change.

A test should round-trip through the settings tree. It stores enabled and disabled accounts through StoreList, reads them back through LoadNode and ListEnabledUsers, and checks that the names, passwords and comments match. It should also check that an account with missing keys reads back as empty strings, and that the server's constructed node resolves to the same accounts the dialog wrote.